The table of cases in the long-line splitting test has become hard to read. Each case spans several lines and carries a description string, so the set of inputs and their expected wire lines can't be scanned at a glance, and some cases repeat what others already show. The test named for the 500-byte cut "standing alone" also checks the behaviour with splitting on, which its name does not promise. I want a compact table, one case per line, that still pins down every distinct rule, failure messages that identify the input, and the 500-byte test limited to what its name says.

Today CutPointsPrefixesAndLinesLeftWhole builds a vector of Case structs that each start with a `what` description, and most cases are wrapped over three to five lines. The helper is called Rep, which makes every expected string long, so clang-format breaks entries unpredictably. Failures are tagged with `c.what`. The data is all correct, but the table is the hard part to review: to see what input maps to what output you have to read past the prose, and the descriptions partly duplicate what the inputs already say.

My plan is to shorten the helper to R, drop the `what` field, and put each case on one line. To keep clang-format from reflowing these into ragged blocks I'll fence the table with clang-format off and on. Short trailing comments replace the descriptions where a rule isn't obvious from the data: no space means a cut at the limit, spaces just after the limit go, spaces alone make no piece, a character across the limit moves whole, an emote is charged twice, other commands and a whisper without text are refused, 0 means off, and a prefix that leaves no room sends the line whole. A comment on the `wire` field says an empty list means refused whole as too long, and one on `e` notes it is two bytes in UTF-8 and one in Windows-1252, which is the whole point of the pair of cases using it. The failure messages then stream `c.typed` instead. It's longer, but it is exactly what was sent, and that's what I'd want when a case fails.

Some cases fold together. "A space just after the limit" and "the spaces at a cut go" both pin that spaces at the cut are dropped; 160 a's followed by three spaces and 9 b's covers both, expecting 160 a's then 9 b's. The multibyte cases shrink to a single trailing "b": in UTF-8, 159 a's plus é is 161 bytes, so é moves to the second piece; in Windows-1252 it is one byte and fits at 160, leaving "b" alone. The "/whisper" and "/emote" spelling cases go, because "/MSG" already shows that prefix matching ignores case and accepts another spelling, and "/me" covers the emote charge. The "a smaller limit" case goes as well, since the off case and the no-room case with limit 10 still vary the limit. I'll check that the whisper and emote spellings are exercised somewhere else before I drop them.

I'll also re-derive the expected values for the whisper case with the shorter name "/w al ". The prefix is 6 bytes, so a 160 limit leaves 154 c's in the first piece and 46 in the second, out of 200. The "/MSG bob" case still cuts at the space before "end" and carries the prefix into the second piece. The empty-wire cases still require exactly one shown line that starts with "Error ( Too long for the server (".

OffTheFiveHundredByteCutStandsAlone currently has a second half that turns splitting back on at 160 and checks that the 500 bytes split into 160, 160, 160 and 20. That contradicts the test name. I'll keep only the off half: with a 1000-byte quota, a 600-byte line goes out as one 500-byte line. Whether the on-and-cut interaction is pinned by another test still needs a look.

The quota test below only changes Rep to R. There are no other callers of Rep to update in the lines I'm touching, but I'll grep the file in case. After the edit, every remaining case should pass unchanged, since the splitting code itself is not touched.